Decoding row-compressed GAF frames is slow: every row is decoded one element at a time, with a branch on each element, and random sprite rows mispredict those branches constantly. Loading should decode rows faster while still rejecting code that is cut short or runs past its image.

Today a compressed frame's rows are decoded by DecodeRow, element by element. I want a branch-light SSE2 decoder that writes a fixed 128 bytes per element and reads up to 64 bytes past the code. To read that far, the input's buffers need slack. A file-backed GafInput reads into window_, so I can grow it by kRowCodePadding. Memory input points at the caller's bytes, and I can't assume those have slack. So OpenMemory takes a padded flag that defaults to false, stored in memory_padded_. GafInput then tells the frame loader whether spans are padded: always true for files, and the flag for memory.

The frame loader passes this to DecodeRowsPixels, and the unpadded case falls back to the exact decoder. Callers of LoadBytes and OpenMemory that never pass the flag keep their current behaviour. I would test that padded and unpadded loads produce identical pixels, and that code which is cut short still fails in both cases.